When the DirectShow MP3 stage receives an error abort while the decoder is still streaming data, it returns failure without stopping the graph. Its streaming threads can then keep writing into a PCM buffer that is about to be freed. Any failure, including an error abort, must stop the graph before returning.

Right now SoundConvert_DSMP3_Open runs the graph and then pumps messages while waiting in kWaitStep slices. On EC_ERRORABORT it returns Fail straight out of the loop. Only the EC_COMPLETE path reaches s.control->Stop() and sets s.running to false. A decoder that posts an error and keeps delivering samples can therefore still be writing into d.pcmBuffer while the caller tears everything down. The current fake decoder posts the abort and then returns, so this case has never been exercised.

I'll make the loop only decide why it stopped. I'll hoist code outside the loop, keep the pump result in a variable, and break on either EC_COMPLETE or EC_ERRORABORT. Then I stop the graph and afterwards pick the failure: pump ended, error abort, or missing buffer. I reset code to 0 after each wait that does not end the loop, so a non-S_OK wait cannot leave a stale value behind.

The test fake should post EC_ERRORABORT once, after its first sample, and keep streaming. The test then checks that the stage fails with the error message and that nothing touches the buffer after Stop.